The settings keys for the known-files list ("Files") and the last opened work file ("FICHIER"/"Path") are spelled out as raw string pairs in several places: the files page, the file list filling, the main window and the work-file opening code. Any typo or change in one spot would quietly break remembering or forgetting files. Every caller should go through one shared description of these entries so that they all agree.

Today the files page calls settings().deleteKey("Files", path) both when a file is removed from the list and when one is deleted from disk. Closing the work file blanks "FICHIER"/"Path" with writeString, and the delete handler reads the same pair with readString to refuse deleting a file that is still open. The same section and key literals also appear in the code that fills the list, in the main window's start, close and drop handling, and in the work-file opening code. Nothing ties these copies together. I want a small store header, settings_paths.h, that hides the section and key names behind intention-level calls: forgetKnownFile, rememberLastWorkFile and lastWorkFile for this page, plus knownFilePaths, isKnownFile and rememberKnownFile for the other callers.

I prefer named helpers over shared string constants because callers then don't repeat the read/write shape either. The drop handler currently builds the "dd/MM/yyyy hh:mm:ss" timestamp value itself, and that detail can move behind rememberKnownFile. Behaviour should not change. Clearing the last file still writes an empty string. Forgetting a file still deletes exactly that path key, and it is still followed by refreshing the list or reshowing the files page. I still have to update every caller so no raw "Files" or "FICHIER" literal is left. A test should check that a remembered file is listed and reported as known, that forgetting it removes it, and that the last work file round-trips, including the empty value.